Several test fixtures each set up their own scratch folder under /tmp with mkdtemp and clean it up again by hand. The data file location test is one of them. The copies drift apart and clutter the tests. Each fixture should take a shared scratch folder that cleans up after itself, so the tests stay short and behave the same way.

Right now the DataFileLocation fixture's SetUp makes a folder from the pattern "/tmp/harrow-location-XXXXXX" with mkdtemp. It opens the folder to 0755 so the unprivileged user in the tests can reach it. TearDown walks the tree to chmod every subfolder back to 0755 before calling remove_all, because MakeFolder creates folders with restrictive modes that would otherwise block removal. The other suites I'm moving to TempFolder carry the same boilerplate in their own forms.

I'll replace all of this with a TempFolder member and a const folder string taken from temp.path. Member order matters here: temp has to be declared before folder so folder is initialised from a path that already exists. The 0755 chmod moves into the constructor. The fixture no longer restores subfolder modes, so I still need to check that TempFolder's cleanup handles directories locked down by MakeFolder. If it doesn't, that logic has to go into TempFolder. The existing tests should keep passing as they are and should leave nothing behind in /tmp.